The data table loads every decoded record of a year file into memory before it shows anything. At one-minute sampling that is tolerable, but a year of one-second samples holds far more records. The table should cost about the same memory for a year as for a day. It should also stay usable if another program shortens or replaces the file while it is open.

Today DataTableModel owns a std::vector<DataRecord> that setRecords fills in full. rowCount clamps its size to int, and data formats m_records[row] on demand. So formatting is already lazy, but the decoded records themselves all sit in memory. I would rather the model keep only the path and the row count from the last refill, and read rows from the file when a view asks for them. Reading each row alone would mean one file access per painted row. So I read a block of neighbouring rows (kBlockRows, 256) on a miss and cache it in mutable members. That means record() and data() stay const. The int clamp moves into setFile. clear() becomes setFile with an empty path and a count of 0.

The edge cases are a file that is shorter than the stored count, and a file that has been replaced by something else, such as a pipe. In both cases record() returns null and data() returns an empty string. The block is resized to whatever readRecordsAt actually returned. The reading helper must not block on a FIFO, which I probably need to check in YearFile. records() goes away, so lastQnhCaption has to take the last record directly, and the chart code has to pass an all-zero DataRecord when the span is empty. The tests should cover these cases. Reading past the first block should return the right row. A locale change should emit dataChanged once. A file truncated mid-record should still show its full rows and then empty ones. A FIFO should give an empty row. clear should leave the model with zero rows.